Creating or deleting a file through the layer throws away the cached directory index, and every new file gets a stored attribute even when it is plain. The index should be kept current in place and plain files need nothing stored. Recreating over an existing file must still leave only the new file's attributes.

Today create_file always calls store_new_file_attributes, and when the name is new it invalidates the names index for the host directory. delete_file invalidates the index the same way. I want create_file and delete_file to update the index in place instead, recording the added or removed host name, which the aliases test checks against a fresh read. I also want to skip storing attributes for a new file that has neither hidden nor system set, since the archive bit shows without a stored value and read-only goes through the host mode.

The trap is truncation. If _lcreat hits an existing file, that file may still carry stored hidden or system bits. Skipping the store there would let the old bits survive the recreate. So I store whenever loc->entry exists, whatever the new attributes are. This test pins that case: it sets hidden and system, recreates the file with 0, and expects only _A_ARCH.